Scripted rule commands (adding a domain rule, adding an app rule, setting a modifier-key rule) can only name a browser. They cannot name one of that browser's profiles, so automation cannot send links to a specific profile such as a work profile. These commands should accept an optional "Profile" argument. An unknown profile should be refused with a clear script error.

Today ScriptCommand has requireText and requireBool. Both treat a missing argument as a script error, so there is no helper for an argument that may simply be absent. The three rule commands read only the direct parameter and "FilePath". I want one shared helper that reads an optional "Profile". It should accept the argument being absent. If the argument is present, it must be text, and it must resolve through context_.profiles->find(browser, name) to a BrowserProfile, whose directory is what the rule keeps. If profiles is null or nothing is found, I fail with a message that names both the browser and the profile, and I return false so the command answers 0.

I split this into optionalText and profileDirectory rather than adding a flag to requireText. That keeps requireText's contract unchanged. Each command then resolves the profile before it adds the rule, so a bad profile never leaves a half-made rule behind. The scripting-definition test should list "Profile" for AddDomain, AddApp and ModifierKey.